The anchor calculator's input structs, AnchorInput and AnchorSideInput, are filled in tests and sheet code by long positional brace lists, such as nine strings followed by two sides, or a side given as ten values with several empty "" placeholders. It is easy to shift one value into the wrong slot without anyone noticing. Callers should be able to name each field they set and simply leave out the rest, with omitted fields empty, and without the compiler warning about missing initializers. Values, comparisons and calculation results must not change.

Today the string members of AnchorSideInput (length, support, elastic, lateral, stiffness, movement, area) and of AnchorInput (diameter through factor), plus the two nested sides left and right, have no default member initializers. Only present, compensation and pressureEnd have one. Aggregate initialization already leaves omitted members empty, so behaviour is fine. The problem is the warning: with -Wmissing-field-initializers, a designated initializer that skips a member without its own initializer is probably reported. Callers like anchorOf want to write just .present, .length, .support, .compensation, .elastic, .lateral and .pressureEnd, or set .present, .length, .support, .compensation and .stiffness on an axial side. Without a change, each of those sites would warn.

I'll give every such member an explicit {} initializer. That changes nothing at runtime, since the value is still an empty string or a default side. It only tells the compiler that leaving the field out is intended. StressInput already does this for allowSource, and I'll do the same for its other fields and for SupportTexts, so the style stays consistent. I prefer this to turning the warning off. The warning still catches real omissions in structs that have no defaults.

Designated initializers must follow declaration order, so the call sites have to list fields in the order the structs declare them. pressureEnd is last in AnchorSideInput, and left and right are last in AnchorInput, which fits how the callers are written. The two operator== and operator!= overloads are unaffected. SheetHeader and RouteSheetTexts are used the same way, and they still need a look to confirm their members carry defaults too. For tests, the anchor cases built through dn200 and anchorOf should give the same loads and sheet text as before, and the build should stay free of missing-initializer warnings.